The leaderboard page cache keeps each board page for a short while, but once a page passes its age, every request for that board that arrives before a fresh page is stored goes to the database. At thousands of reads a second, that means a burst of identical queries each time a popular page expires, and all those readers wait on the database together. When a page grows old, only one request should ask the database again, while the rest keep getting the old page. An old page must still not be served without limit, and a failed refresh must not leave the board stuck.

Today `TPageCache::Find` returns nothing once `now` minus the stored time exceeds `KeepSeconds`. The board handler then calls `WithDatabase`, runs `server::Leaderboard` and stores the result with `Keep`. Nothing tells one request that another is already fetching the same key. So in the gap between expiry and the next `Keep`, every request for that key misses and queries the database. That is the stampede. I also see that `Keep` stores pages even when `KeepSeconds <= 0`, though `Find` never reads them in that case, so `Keep` should return early there.

I'll replace the pair with a small `TPage` struct holding the time made, the text and a `Refreshing` flag. `Find` answers fresh pages as before. On an expired page it checks the flag: if the flag is unset, it sets it and returns nullopt, so that one caller becomes the refresher. If the flag is set, others get the old text. `Keep` writes a new page with the flag cleared. Blocking the waiters on a per-key mutex would also dedupe queries, but it makes readers wait on the database, which is what I want to avoid. A background refresher thread is more machinery than one flag under the existing lock.

Two edge cases need care. A refresh can hang or be lost. So the old page is served only while its age is at most a fixed limit of 10 seconds. Past that, the next request takes over the refresh. A refresh can also fail: `WithDatabase` may end without running the lambda to completion. The handler therefore tracks whether it answered, and if not it calls a new `Forget`, which erases the key so the next request tries again rather than waiting out the limit. The doc comment above the class should describe the new behaviour.

Tests should drive `Find` with explicit `now` values. A page within `KeepSeconds` is returned. The first request past expiry gets nullopt and the next one gets the old text. Past the stale limit, a request gets nullopt again. `Keep` restores normal answers. After `Forget`, the next request gets nullopt. With `KeepSeconds` at zero, nothing is ever returned.